The spread search has become hard to read and maintain. It hand-builds tables of harm terms, groups HP levels that share a stat, and compares four candidates at once using GCC/Clang vector extensions, with intricate bookkeeping to keep the same tie-breaking. That ties the code to those compilers, and any change risks subtly altering which spread is picked. I want the search written plainly so a reader can check it at a glance. It must pick exactly the same spread as now for every input, including ties, not-a-number harms and out-of-range EV budgets.

Today `searchSpread` rounds the spare EVs down to a multiple of 4 and, if the target lies in 0..756, builds two `TermTable`s of weighted Def and SpDef terms. It walks HP levels in groups that share an HP stat and hands each HP level's Def range to `lowestHarm`. That function adds `HarmPair` lanes, tracks levels in a `LevelQuad` through `__builtin_shufflevector` and reinterpret casts, then resolves ties across lanes and finishes the leftover levels in scalar code. The comments argue the result is bit-identical to rating every candidate with `calcHarm` and keeping the first strictly lower harm in HP-then-Def ascending order. So `calcHarm` is already the reference, and the machinery exists only for speed.

The speed isn't needed. There are at most 64 HP levels times 64 Def levels, 4096 candidates per search, each a couple of divisions. In exchange the code depends on vector-type extensions that other compilers may reject, and on lane-ordering logic where an off-by-one in `at[k] + k` or the tail loop would quietly change the chosen spread. A portable rewrite of the same optimisation would keep all the complexity. I'd rather loop over HP EVs and Def EVs in steps of 4, derive SpDef EVs from the target, skip anything outside 0..252, and call `calcHarm` directly. Because the search then uses the reference function itself, bit-identity no longer needs an argument.

`calcHarm` keeps its arithmetic. The weights are formed in float, `bias + bias` for SpDef and `2.0f - spDef` for Def, and widened to double only when multiplied by the quotients. Each quotient divides `2 * stat + 20000` by `hp * stat` in double. The product `hp * def` is formed in int, which is what `calcHarm` already does. I'll fold `harmQuotient` and `harmWeights` into it and move it above the anonymous namespace so the search can call it. Nothing else in the file needs those helpers, and `<algorithm>` and `<cstring>` go with them. The header declaration of `calcHarm` probably already matches, but I should confirm nothing else referenced the removed helpers.

The edge cases need care because the explicit range guard goes away. In C++ `%` truncates, so spare EVs of -1 to -3 give a target of 0, and 510 gives 508. A target of -4 or below makes every SpDef amount negative. A target above 756 leaves SpDef above 252 even when HP and Def are at 252. Either way the bounds check rejects every split, so `accepted` stays false as it did under the old guard. Ties still keep the first split met, since only `harm < bestHarm` replaces it. A NaN harm, for instance from a NaN bias, never compares lower and is never taken. The starting bound of 9000.0 is unchanged, so a harm at or above it is still never accepted.

The visiting order matters for ties: HP EVs ascending outermost, Def EVs ascending inside. That is the same order the old code was built to emulate. The new loop also visits HP levels outside the feasible range, but those only hit `continue`.

A test should compare the chosen spread and harm against a brute-force reference over several base stats, both natures, and a few biases including 0.01. It should also cover targets of 508 from 510, 0 from -1 and -3, a negative target and one above 756 (nothing accepted), a case with equal harms where the lowest HP and then Def EVs must win, and a NaN bias (nothing accepted).